The source no longer matches the project's agreed formatting style. Short `if` bodies sit on their own lines, some long calls and signatures are wrapped inconsistently, and `case` labels sometimes share a line with their `return`. This benchmark file and the simulation sources should be brought in line with the style, without changing any behaviour, so a formatting check stays clean and future diffs carry no whitespace noise.

In this benchmark, `walk` skips item ids that begin with `$` and registers the rest via `group->addItem(id)`. `BM_BrowseAndRegister100k` reports an error through `state.SkipWithError` when the group does not hold 100000 items. Both guards put their single statement on a separate line. The `Changing` fixture builds its session with `connectTo(server, SimAddressSpace::generated(...), 100)`, with the first argument line running long and the trailing `100` aligned under the first argument. The related simulation sources show the same patterns: one-line `case X: return ...;` labels, wrapped `if` bodies, and awkwardly split long expressions.

I want to apply the style mechanically across the tree rather than hand-pick lines. Short unbraced `if` bodies without an `else` join their condition on one line, `case` bodies move below their labels, and over-long calls break at an argument boundary, some right after the open parenthesis. `for` loops with a single-statement body stay on two lines, such as the `addItem` loop in `Changing`. I keep these bodies unbraced, so each statement still binds to the same condition and nothing about control flow or values changes. The check afterwards is that everything still builds, the benchmarks run as before, and a format check over the touched files reports no differences.